Several forms lay out their controls with near-identical hand-written loops: a column of command buttons at a fixed left edge and spacing, and stacked label/edit rows. This duplication makes the layouts tedious to change and easy to get inconsistent. We want one shared way to express these layouts, with every form keeping exactly its current positions.

In TFormClients the constructor builds a local array of nine Button pointers, running from cmdNewCustomer to cmdExit. It then walks the array, giving each button bounds at x 660, width 132 and height 30, starting at y 8 and stepping 39 each time. The inventory, billing and shipping forms repeat the same loop with different numbers. They also repeat a second loop that places label/edit pairs, picking the wide edits by comparing pointers. Since each variant keeps its own copy, I am moving the button-column pattern into a shared helper, layButtonColumn, in a new ui/FormLayout.h, and the field rows into layFieldRows.

I could have left a per-form lambda in place. A single helper that takes the button list, left, top, width, height and step keeps the call sites down to data only. For this form the point is to preserve the geometry exactly. That means the same order, the same 660/8/132/30/39 values, and nothing else about the layout changing. A test should check that every button's bounds match what the old loop produced, especially the last button's top of 8 + 8×39.